Some lines in the chat view test file are longer than the project's column limit or have badly aligned trailing comments. The same is true in several other source and test files. Running the project's formatter over them changes them, so every later edit picks up unrelated whitespace noise and the format check stays dirty. The files should be brought into line with the formatter's output. The only differences should be layout: line breaks and comment alignment. No test logic, expected strings or behaviour should change, so the tests pass exactly as they do today.

Right now the chat view tests hold a few statements written on one line that run past the formatter's column limit. Two are hook lambdas in the ChatWindow fixture: PspState, which returns the "Adapter Active!" packet text, and OptionsFontSizeItem, which records the chosen item in calls. The third is the EXPECT_EQ in FloodOfLinesIsDrawnInOneGoAndBounded that compares the second-to-last block against "flood 19999 " followed by forty x's. In the NPF-on-boot test there are also two trailing comments on consecutive lines that do not line up.

The cause is that these lines differ from what the formatter produces. The sibling files show the same drift: a ternary split early in ShowOptionsPage, a wrapped constructor initializer list in the main menu, table initializers in the chat command tests, and member comments in the chat view header. I plan to accept exactly what the formatter produces rather than hand-tune a layout I happen to like. Anything else would get rewritten on the next format run. So the lambdas become multi-line bodies, the long EXPECT_EQ breaks after its first argument with the second aligned under it, and the comment gets padding so it lines up with the comment above.

The risk is changing meaning by accident while moving text around. I need to keep every string literal byte-for-byte the same, including the "\r\n" in the PSP state and the 40 in QString(40, 'x'), and keep each lambda's captures the same: [this] where it uses members, [] where it does not. The removed forward declaration of ILobbyOperations in the header is not layout. I probably need to check that nothing there still needs it before I count that file as layout-only.

Since the work is meant to change nothing but formatting, no new test is needed. The existing suite should build and pass unchanged, and a second run of the formatter over these files should produce no further edits. That second run is the check that the files have actually reached their stable form.